The frame-rate counters need to stay correct when the host's millisecond clock wraps. It wraps from the largest int to the smallest after about 24.8 days, then crosses zero again. A long-running session should keep reporting 50 updates and 50 renders per second across both points, not glitch. Tests should pin this down.

The existing frame-flow tests check that update and render rates are measured from the clock and follow it down when the step lengthens. None starts the clock near its limits. The harness's Update also advances host.now with a plain int addition. Past the largest int that addition is undefined, so the harness could not model a long-running host at all. I make Update add modulo 2^32 by going through uint32_t, which matches how the host's clock runs. Measuring elapsed time as an unsigned difference probably keeps the game's own rate code correct across the wrap, but that code still needs a look for any signed subtraction or comparison.

The test sets stepMs to 20 and starts the clock at two places: 30 ms below the largest int, and at -30, so it passes zero. It runs one frame to settle after the jump. Then, over three more frames, it expects both m_UpdateFPSNow and m_RenderFPSNow to read 50. The messages name the start point and frame so a failure shows which crossing broke.